Writing a JSON result or a trace fails when its file name is close to the file system's 255-byte limit on one name, even though the name itself is valid. The output is staged in a hidden temporary file beside the target, and that temporary name is longer than the target's, so creating it fails. Any name the file system accepts should be writable for both `--json` and `--trace`. The temporary name should stay within the limit, and the output file should behave the same way as the project's other file-replacing code.

The output file's local `CreateTemporary`, which `Open` calls, builds its temporary name from a dot, the full target file name, a dot, the pid, a dash, a counter and ".tmp". Only collisions are handled: it retries while `open` fails with `EEXIST`. A 250-character stem plus ".json" is already 255 bytes, so the temporary name goes past the limit and `open` fails. The user then gets an error for a name they could have written directly. The framework's file helpers already have a `CreateTemporary` with the same job that cuts the stem to `kTemporaryStemLength` so the name stays within the limit. It also has a `WriteAll` loop. Both are private to that file.

I will make the framework's `CreateTemporary` and `WriteAll` public, declared in the framework header, and delete the local copies here. I could instead patch the truncation into the local version, but that leaves two creators of temporaries to drift apart. The framework version takes and returns a `std::filesystem::path`, so `Open` keeps a path and passes `temporary.string()` to the constructor. `WriteAll` changes to take a `std::string_view` so `Write` can hand its bytes straight over. The old loop called `Fail(n == 0 ? EIO : errno)` itself. Now `Write` just calls `Fail(errno)`, which depends on `WriteAll` setting `EIO` when `write` takes nothing and retrying on `EINTR`, as its header comment will state. Since its callers in the framework file pass `std::string`, they should still build against the view, though that needs a check. The `fchmod` and rename paths stay as they are. The CLI's hand-rolled INSTALL.MEN first-line reader is a similar duplicate; it can probably switch to the install module's `ReadFirstLine` once that is public.

A CLI test should write a result named with 250 characters plus ".json" and a trace named with 249 characters plus ".trace", both exactly 255 bytes. It should then check that the run exits 0, that the result holds the done state, and that the trace is non-empty.